A resumed run trusts its run journal too much, and a few other cases go wrong. If the journal's recorded sizes do not match the files they describe, because a size runs past a file's end or goes backwards, the resume should not act on those numbers. It should say which line is wrong, redo the files from that line on, and finish with the same output as a clean run. Second, a crash that keeps coming back even with its file set aside should stop the automatic restarts and name that file. Third, input files or folders named like the run's own top-level output (the scratch folder, the exports, the journal, the manifest) must not collide with them, and a resume must not lose any of them.

Resume works from the run journal. Each line names a file and records how many bytes the manifest, the export and sometimes the exceptions file held at that point. The resumed run probably truncates or seeks to those sizes and skips the files already done. A size written by a torn write or a hand edit is taken as it stands. A value near 3000000000 or 18446744073709551615 could then reach a read or an allocation, and a size smaller than the line before it would wind the output back past work that is still counted as done. The behaviour I want is that each size is checked against the file it names, as that file is now, and against the line before it. The journal is kept up to its last sound line, and the problem is reported in the form "Run journal out/run.journal does not match the output: line 5 records …". No journal number ever sizes a buffer.

I prefer cutting back to the last sound line over two simpler options. Dropping the whole journal throws away work that is still valid. Refusing to resume leaves the user with nothing to do but start over. The reader's unit tests elsewhere cover the per-field checks on manifest, export and exceptions sizes. Here I want an end-to-end pin. I run two batches clean, copy the output, and rewrite field 1 or field 2 of line 5 of the 12-line journal. Then I resume and expect several things: the same exit status as the clean run, the damage message, the note that the 8 files listed from there on are read again, and a manifest, chunk lines and file set identical to the clean run. The journal should have 12 lines again at the end. The three values cover a size past the file, a size at the 64-bit maximum, and one that goes backwards. The edit splits each line on tabs with an istringstream and writes the result with an ofstream, so the test needs sstream and fstream.

The crash case needs the test hooks. With CORVEL_TEST_FAULT_AT_FILE set to bad.docx and CORVEL_TEST_FAULT_ON_RESUME set, every resumed ingest faults as it starts. Setting the file aside therefore never helps, and the supervisor has to recognise the loop and stop. The run should end with status 128 plus SIGSEGV and print the "Stopped: the ingest keeps ending … with in/batch0/bad.docx held, although that file is set aside; not restarting it again" line. I do not want to fix an exact restart count in the test, only that the restarts stop. What I do want pinned is that crashed.list holds each blamed file once, and that bad.docx appears exactly once however often it was blamed. A neighbouring file may show up beside it, and that is allowed. Counting the matching lines uses count_if, so the test also needs algorithm.

For the naming clash I give a colliding input its own suffixed name and leave the run's own files where they are. A file temp.txt goes under temp_txt, a folder temp under temp_dir, exports/ under exports_dir, and run.journal/ under run.journal_dir. Unrelated names such as plain stay as before. The other choice would be to move every output item into a subfolder, which would change the layout of every run.

The test writes 8 such inputs and maps each item.json's content to its relative path. It checks the expected paths and that run.journal is still a regular file. It also checks that the export holds 8 lines.

The resume is the subtle part. A resumed run empties its scratch folder, so no item may live there. The test resumes with nothing left to do and expects every item unchanged. It then deletes temp_txt and the journal, resumes again, and expects the full set of items back.